Every caller of ShowMessage has to declare a MessageAnswer, seed it with a guessed default, and pass it in as an out-parameter. That is noisy and easy to get wrong. The dialog's answer should come back as its return value instead, so each call site becomes one clear assignment.

Today ShowMessage takes a MessageAnswer by reference after the title and fills it in. Every caller pre-initialises the variable: Ok for plain notices, Cancel for OkCancel, No for YesNo, and in one spot Cancel before a kind chosen at runtime. The answer is then read afterwards. In showMessage and confirm in this file, and in helpers like AskOkCancel, Notify, AskYesNo, Ask and ReportCommand, this takes two statements and a default that only matters if ShowMessage ever leaves the value untouched. I'm changing the signature so ShowMessage returns the MessageAnswer and drops the reference parameter. That matches how every caller already uses it: each one wants exactly one answer.

Because the parameter is dropped rather than kept alongside, each call site has to be rewritten, and the compiler will flag any I miss. The catch is the defaults. ShowMessage itself now has to produce a sensible answer when the dialog is dismissed without a button. It probably should return Cancel or No rather than Ok, and I need to check its body for that. In showMessage, the variable is now assigned but never used, whereas before it was at least passed to ShowMessage.

A test should pin down three things. Each MessageKind returns the button pressed. Closing the dialog yields a non-affirmative answer. confirm returns true only for Ok.